When the data book, or the folder it sits in, cannot be written by the current user, the admin commands such as `edit` and `backup` treat it like a denied or locked database. The user is then pointed at "in use" (正在使用) and goes looking for a program that is not running.

The failure should be reported as what it is: name the file, give the reason ("不能更改", with the cause: no write permission or a read-only disk), and exit with the "not writable" code 13. Nothing should change: no remark is saved and no backup file is left behind. The creator wizard should say the same.

Today the SQLite failure mapping turns every SQLITE_READONLY into ErrNo::PermissionDenied with the bare text "数据文件%1是只读的，不能更改。". SQLite opens a file it may not write read-only and only refuses at the first change. A folder where no journal can be created refuses the same way, as SQLITE_READONLY_DIRECTORY. Because these land in the permission-denied bucket, the message the user sees is probably the one about the book being in use, which is wrong: nobody holds the file.

I want a distinct outcome, ErrNo::NotWritable, for both cases, with wording that says why. A read-only file means the current user has no write permission or the disk is read-only. The directory variant means the user cannot create a file in the containing folder. I keep SQLITE_PERM and SQLITE_AUTH on PermissionDenied, since those really are access refusals. I could instead have patched the message text inside the existing PermissionDenied path. But callers decide exit codes and dialog wording from the ErrNo, so the distinction has to live in the error number. Probably the admin tool already maps NotWritable to exit code 13; that needs a look.

The creator's handleError must handle the new number, or it passes by its PermissionDenied branch, which tests for that number alone. There I add a dialog that says "无法创建账套" or "无法保存账套" depending on run.isNew. It appends the engine's description and asks for an administrator to grant write permission on the file and its folder. It returns ErrCreateFailed.

Testing is awkward because the suite may run as root, and root writes whatever the modes say. One existing test, VerifyCallsAnUnreadableFileUnreadable, already works around this with its own QProcess, a child modifier doing setgid/setuid to 65534, and exit 99 on failure. Rather than copy that, I move the idea into the fixture as a runAsUid member, defaulting to 0 (run as the test itself). When it is set, the child modifier drops supplementary groups with setgroups and then calls setresgid and setresuid, exiting 125 if any step fails. The unreadable-file test then just sets runAsUid = 65534 under root and calls run like everything else.

The new test, ADataBookThatCannotBeWrittenIsSaidSo, creates a blank book. Under root it chowns the whole program folder tree to 65534 and runs commands as that user. It then tries two closures. In the first, DataBook.ztb is chmod 0444. In the second, the DataBook folder is chmod 0555, and under root it is also chowned to root so the folder is not the user's. In each case it runs `edit --remark 夜间` and `backup --to`, then restores the modes before asserting. Restoring first keeps the later checks and the next case sound.

For each run the test expects code 13, an error text containing "不能更改", and no "正在使用". The text must also name the file the command first tries to write. For the read-only book that is DataBook.ztb. For the read-only folder it is OperationLog.ztl, presumably because the operation log is written first and its journal is what cannot be created. Finally the test asserts that the entry's remark is still empty and that the backup folder holds no files, so a refused command leaves nothing half done.